The editor tests skip themselves wherever the user's application-data folder does not follow HOME, Windows in particular. Redirecting HOME is the only thing that keeps those tests away from the real user's ui-state.json, so on such systems they cannot run safely. The preference and notice tests should run on every platform, each against a private folder, and never touch the real user's preferences.

Right now EditorFixture holds a ScopedTemporaryHome and only builds the editor when whyTheEditorMustNotOpen() is empty. Its SetUp skips the test when editor is null, and its TearDown returns early in that case. Other suites do the same thing through whyThePreferencesFileIsShared(). Behind all of this is one assumption: moving HOME moves the folder where the editor keeps its preferences. That holds on Linux, where it is ~/.config. It does not hold on Windows, which is why these tests skip there. I could keep playing with environment variables and set a different one on each platform, but that stays fragile and depends on how the folder is looked up on each system. It is better for the code that locates the UI-state file to accept a folder handed to it directly, with a scoped test helper that sets this folder and puts it back afterwards. Clearing it must fall back to userApplicationDataDirectory.

Once the preferences file is private on every platform, the fixture no longer needs a skip. The editor can be built unconditionally, SetUp can go, and TearDown no longer needs its null check. Members are constructed in declaration order, so the helper has to be declared before processor and editor. That way the folder is already in place when the editor is made. The other fixtures and standalone tests that use ScopedTemporaryHome or the sharing check need the same swap. The tests should pin down two things: the UI-state file lives under the chosen folder in Quenmoor/Larkspur, and clearing the override leads back to the real user location.